Polyphone processing of a directory applies only the dictionary. Qdm polyphone also has a context-based fix, and the directory batch has no place to run it. The batch should let a caller run a further pass over each file's text after the dictionary and before writing, seeing both the original text and the dictionary's result, so the context fix can skip what the dictionary already changed.

Right now CPolyDirBatch::OpenFile loads the file and gives the text to m_stepper.Begin by move. FinishFile then takes the processed text with TakeText into m_job, checks its size against kMaxFileSize, and hands the job to a writer. By that point the text as read is gone. A later pass needs it to work out which ranges the dictionary touched, so I keep a copy in a new m_original member. I copy it only when Options::afterDictionary is set, so runs without the hook pay no extra memory. In FinishFile I call the hook once, under the m_processed guard, with the original and the mutable job text. Then I release the buffer by swapping with an empty string, because clear() would keep the capacity allocated. Doing this inside the m_processed branch matters: FinishFile can return and be called again while waiting for a free writer, and the hook must not run twice.

I run the hook before the kMaxFileSize check. That way, if the smart pass makes the text grow, the size limit still covers the result. The CLI side wraps this in a SmartPass that calls SmartFix over DictionaryChangedRanges and counts what it predicted, what it fixed and what it could not fix. Tests should check three things. First, the hook gets the exact text as read plus the dictionary output. Second, whatever the hook writes into the text is what gets written, or what gets reported in a dry run. Third, the hook runs exactly once per file even when the batch has to wait for a writer.